When the user saves a report or exports a list, the file dialog accepts any name. If they pick the open data set's own file, or a file kept beside it, the only check is the ordinary overwrite question, and "Yes" destroys part of the set. Such names should be refused with a message, and the dialog should come back on the name chosen. Also, the lock warning should show the holder text the lock itself provides.

Today `ChooseFileToReplace` loops on `port.ChooseFileToSave`. When `replaces_existing` says the name exists, it asks `overwrite_question` and returns the name on Yes. On No it asks again, starting from the name just chosen. The export path calls it with `FileExists`. Nothing there knows which files belong to the data set, so a set file looks like any other existing file.

I want a general form of `ChooseFileToReplace` that takes a callback. The callback returns the question to ask, if any, and may rewrite the chosen name. The old boolean form then becomes a thin wrapper over it. On No, both forms restart the dialog at the rejected name. On top of that, `ChooseOutputFile` runs the choice with a predicate that records `FileOfSet(data_set_path, name)`. For a refused name it returns false, because asking "replace it?" about a set file would offer exactly the harm I am preventing. It then shows `SetFileRefusedMessage` and reopens the dialog at that name. An empty `data_set_path` (no set open) refuses nothing. I keep this check outside the export code so report output can share it. `ExportToChosenFile` gains a `data_set_path` parameter, and `ExportList` passes `file.data_set_path()`. The other callers still need a look. `ReplacedFilesMessage` appends "Files replaced:" and the paths, one per line, for saves that touch several files.

`LockHeldMessage` now takes the holder description ready-made, which is probably the `SetLock` refusal text, and no longer calls `DescribeHolder` itself. Its callers have to change. Tests should pin down four things: a set file and a file beside it are both refused and the dialog is reoffered; an empty path refuses nothing; No at the overwrite question restarts at the chosen name; and Cancel returns nullopt.